The form description (control table, fill styles, alignments, colour constants, twips-per-pixel) sits in the Qt `app` namespace next to the widgets. Yet the Win32 window reads it too. It should live as its own toolkit-neutral piece, so both front ends and the tests share one description rather than borrowing it from the Qt code.

Today the shape widget header includes "form_description.h" and uses `FillStyle` unqualified, because both the widget and the description live in `app`. The Win32 form window pulls `app::ControlKind`, `app::kForm1Controls` and `app::Alignment` out of that same Qt-flavoured namespace. It also carries its own `rowOf` lookup and an inline loop that finds a control's caption through its buddy label. I am moving the description into a `form` namespace under a `form/` include path. Once that is done, `app` no longer owns the description, so every mention must be qualified: the fill-style getter, setter and default member, and the `Solid` check in `paintEvent`.

Renaming it inside `app` would leave the coupling in place, which is why I am doing it this way. The buddy lookup that the Win32 code does by hand probably belongs beside the table, as `form::captionOf`. It has to keep the same result: a control's own `accessibleName` first, then the caption of a label whose `buddy` names it. I still need to check that `captionOf` gives a control's own `accessibleName` priority over a buddy label's caption.

Tests have to follow the new names: the control loops, the colour constants such as `form::kScrollBarColor`, and `form::kTwipsPerPixel` in the high-DPI test. They should still pin the same geometry, colours and `Solid` fill on Shape6.